When a roster line is written "Surname, Given", the parser turns it into "Given Surname" and the surname is lost. Keep it with the name, so that students can later be told apart or sorted by surname. The fuzz target should check that a kept surname is non-empty and is the last part of the name.

Today roster::parse yields plain strings. reorderSurnameFirst splits at the first comma and glues the given part and the surname together, and once that happens nothing records which word was the surname. I want parse to return a pair: the display name plus an optional surname, set only when the comma form was actually split. Guessing the last word of "Omar Haddad" as the surname would be wrong for multi-word surnames, so I won't do that. Both halves need the same space collapsing and NFC, so that the surname matches the tail of the name exactly. I also need a non-empty surname check: if the text before the comma trims to blanks, the line is kept as written.

This change ripples through mergeRoster and GradingStore::loadRoster, which must take the new type and copy the surname onto each record. In the fuzz harness I'll destructure each entry. When a surname is present, I'll require that it is non-empty and that the name ends with a space followed by it. That pins the invariant against cases like "Lopez ,  Anna   Maria".